The Print action in the main window falls back to a floppy-disk style icon whenever the icon theme has no "document-print" entry. That tells users the command saves rather than prints. The fallback should show a real printer icon so the toolbar and menu stay clear on systems without a theme.

Right now CMainFrame::CreateActions builds the Print action with themed("document-print", ...) and passes s->standardIcon(QStyle::SP_DriveFDIcon) as the fallback. That standard pixmap is a floppy drive. QStyle has no standard pixmap for a printer, so no other standard icon fixes this the way SP_FileDialogContentsView is used for print preview. The honest fallback is an icon we ship ourselves, loaded from a Qt resource such as ":/icons/print.svg". I'll add a short comment saying the style has no printer icon, so nobody swaps it back to a standard pixmap later.

The SVG also has to be added to the resource collection and the .qrc has to be wired into the build. Otherwise QIcon stays null and the action shows no icon at all. The Ctrl+P shortcut, the label and the OnPrint connection stay as they are. A test should build the frame with no icon theme active and check that the Print action's icon is not null.